The eight-races-in-a-row sound test sometimes fails on virtual machines even when the game did nothing wrong. Now and then the VM's host freezes every thread of the guest. PipeWire's graph is timed by a clock that keeps running through the freeze, so it plays the missed stretch as silence. Every recorder then hears a hole that is put down to the server. If the same thing happens again on the replay, the test fails. A hole that lines up with a stall of the whole machine should be let through, provided the race is right in every other respect. The log should say why each such hole was or was not let through, so that real faults are still caught.

Today, eightRacesInARowSoundAlike plays the game on each server and judges the races with JudgeEightRaces. When every recorder hears a hole while the game said its stream held sound, JudgeRace names the server as the maker. That counts as the busy machine's fault once: the game is played again, and a second such hole fails the test. The comment blames PipeWire under load. The real pattern on VMs is a host stall that freezes the whole guest. A replay does not make that go away, because it can happen again on any run.

I want to excuse a server-made hole only when it can be tied to a measured stall of the machine. The class gets a MachineStalls member, stalls_, which is declared in its own header and presumably watches for stretches where the monotonic clock jumped while threads were held. I query its Longest, Nearest, Realtime and Summary. To place a hole in time, I need two things. From RaceSound, I need where the longest dropout began, so longestDropoutAt is recorded beside longestDropoutMs. From the game's output, I need each race clock's start on the monotonic clock, which RaceStarts provides. The check that the race count matches kRaces now also covers startedAt, so that indexing it is safe.

StallUnder takes the race as every recorder heard it. It refuses to excuse anything unless each recording is right apart from the hole. Because the hole delayed everything after it, I add longestDropoutMs to stoppedAfterMs and stoppedByMs before judging the stop on the recording's own clock. The race must then pass Fault with holes left out, have a loop start, and pass StartFault. A recorder whose hole is within kLongestDropoutMs needs no stall. For any other recorder, I compute the hole's monotonic time as clockAt plus the offset from the loop start. I then look for the longest stall in a window around the hole, padded by kStallSlackMs on each side, 250 ms. The padding is there because the race clock's start follows the server's account of what was heard, not the recording itself. The stall must last at least half the hole's length. Requiring an exact match would be too strict, since the hole and the stall are measured on different clocks.

I prefer this to simply widening the retry, or to letting server holes pass whenever both games show them. Either of those would hide a genuine server bug. Tying the excuse to an observed stall keeps the test honest.

There are edge cases. If no stall lies in the window, the message reports the nearest one, or says the machine never stood still. If the stall monitor cannot confirm it ran in realtime, the message adds its summary, so a reader knows the evidence may be thin. The same hole description can come from several recorders, so duplicates are removed before joining. A hole that is let pass skips the byChance retry bookkeeping entirely, through continue. Only holes with verdict kServer are considered, and only when a hole exists. Fault's message now also gives the hole's position in the race, which makes it easier to match against the stall log. The test prints stalls_.Summary() before the final verification.

A test of the helper pieces should pin down two things. First, longestDropoutAt must mark the start of the longest silence, not of an earlier, shorter one. Second, StallUnder must reject in each of these cases: a stall shorter than half the hole, a stall outside the slack window, and a race that is wrong beyond its hole. It must accept a race that is right apart from a hole covered by a stall.